The updater dialog reads the pointer-sized value in its job progress and job-done messages as the job itself. A late message from a job that has already left the queue, or one posted by another program, can crash the updater or end a download that is still running, using whatever result the message claims. The dialog should act only on messages that name a job it still owns, and should take the job's kind and result from that job. Anything else should change nothing.

Right now OnDownloadProgress and OnDownloadComplete cast the LPARAM straight to CInetFile*, and the only check is for null. The progress handler takes the job's kind from HIWORD of wParam. The complete handler passes LOWORD of wParam to FinishJob as the result. So a queued job that is removed and deleted while a progress message is still in the queue leaves the handler reading freed memory. A stray WM_JOB_DONE can also finish a job whose thread is still working, with any code at all.

Jobs will post a numeric id instead of a pointer. The id comes from a process-wide counter that skips 0. Matching the raw pointer against the queue would not be enough, because a freed job's address can be reused by a new allocation, and a late message would then land on the wrong job. Ids are not reused the way addresses are. In the dialog, a small OwnJob helper turns the LPARAM into an id and looks it up with jobs_.Find. On 64-bit builds an LPARAM can be wider than the id, so I reject any value that does not survive the narrowing, along with 0. That way a value such as -1 or an address cannot truncate into a valid id. The kind then comes from job->kind. Completion happens only when job->HasEnded() is true, and the result comes from job->Result(). The job sets both before it posts WM_JOB_DONE, and Start clears the ended flag for a rerun.

Tests should check three things. Every progress and done message carries file->Id(). Find returns only jobs that are queued and returns nothing after Remove. A real update run still installs the file and writes exactly the usual log while junk values, including small ids, are posted to the dialog.